WMF images with a placeable header come out framed wrong. Today the rendered image covers only the extent of what is drawn, so the frame the file names for itself is ignored. Margins are lost, and content meant to be clipped outside the frame still shows. Placeable metafiles should render inside their declared frame, with anything drawn outside it cut off. Files without that header should keep using the drawn extent.

In DecodeWmf, wmf_scan fills bbox with the extent of what the metafile actually draws, and that bbox goes straight into gd->bbox. For a placeable metafile this is wrong. The header gives Left, Top, Right and Bottom in units of 1/Inch inch, and that rectangle is the intended frame. I could try to clip or pad the image after rendering, but it is simpler to replace bbox before it is handed to the gd device. Then libwmf maps the frame onto the output and cuts off whatever falls outside it.

libwmf's device units are points, so each header coordinate gets multiplied by 72/Inch. I only trust the header when api->File->placeable is set, Inch is positive and the rectangle is non-empty. Otherwise bbox stays as the scanned extent. The width and height from wmf_display_size are still checked before any of this, so the size limits don't change. Tests should cover a placeable file whose frame is larger than its drawing, one that draws past its frame, and a non-placeable file.